Every formula cell today costs a separate heap allocation for its token bytes, even though most cell formulas are only a few bytes long. A sheet with many formulas therefore makes many tiny allocations. Short formulas should be held without any allocation of their own, and longer ones should still work as before. Whatever the length, the tokens and extra data must read back exactly, including when a shorter formula replaces a longer one in the same cell, and copies, moves and equality must keep the boundary between tokens and extra data.

CXlsFormulaTokens currently keeps a unique_ptr to one block holding the tokens followed by the extra data, plus two 32-bit sizes. Assign allocates exactly the total size whenever it is non-zero, and the move operations are defaulted. So every non-empty formula goes through new/delete, which is the overhead I want to remove for small formulas. Keeping an inline array next to the pointer would grow every object. Instead I'll put a 24-byte inline buffer in a union with the heap pointer. Because the two sizes already give the total, whether the bytes are on the heap can be worked out from the sizes: more than 24 bytes means heap. No extra flag is needed.

The union means I have to handle ownership myself. That takes a destructor calling Release, hand-written move construction and move assignment through a Steal helper that leaves the source empty, and a self-check in move assignment. Assign has one subtle case: the spans passed in may point into this object's own bytes, as in self-assignment. So I copy into a staging buffer or a fresh heap block first, and only then release the old storage and set the sizes. Release has to run before the sizes change, because they decide whether there is a heap block to delete. IsValid can use the new Size helper.

The test should cover the exact threshold. It needs 25 bytes of tokens alone (the smallest heap case), 24 bytes split between tokens and extra (the largest inline case), and extra data that pushes the total past the inline room. All of these go on one cell in sequence, so switching between heap and inline storage is exercised, and each case is also move-constructed and compared.